A BASE element only exposes its href as written, so a relative href gets no resolved form. The addresses under that BASE should resolve against its href after that href is itself resolved against the document's own address. Without this, pages with relative BASE hrefs resolve links wrongly.

Today the BASE element class only offers GetHref, the property as parsed, and SetHrefParsed, which through NoteHrefChanged tells the document that its base URL changed. Anything resolving addresses under a BASE gets the raw string. If that string is relative, such as "sub/", it is useless as a base on its own. I want an accessor that returns the href combined with the document's address by CombineUrlDcs, and falls back to the href as written when combining fails or the href is empty. It has to resolve against the document's own address, never against another BASE, or two BASE elements could feed each other.

Resolving on every call is wasteful, so I keep the result in mutable members and tag it with the document's GetBaseUrlGeneration. I recompute when the generation differs or when the stored generation is still zero, which covers the first call and the case with no owner document. A test should check a relative href resolved against the document URL, an absolute href passing through, an empty href returning an empty string, and the result updating after the href or the document URL changes. Callers probably still need switching to the new accessor.